The per-document page policy lives as a member of the app context, so the asset scheme cannot get a document's Content-Security-Policy without going through that struct. The policy for a document path should come from the page-policy module itself, as a plain function over the hash lists.

Today AppContext::document_policy(path) builds the policy: every script hash, then that document's own, in script-src. The context is being trimmed to plain data, and its document_hashes field is spelled as a raw vector of string/vector pairs. The page_policy header already owns document_security_policy, which takes a span of string_view hashes. So I'll add a free document_policy next to it. It takes the every-document hashes, a list of path/hash-list pairs and the path. It copies the first list into string_views, appends the own list of every entry whose path matches, and passes the result to policy. I'll name the pair type DocumentHashList so AppContext can use it, which means including utility and vector here.

If a path has no entry, only the shared hashes are added. Duplicate entries for one path are all appended, in order. Shell's scheme_ callback has to call the new function with context_'s fields. A test should pin down the order: shared hashes first, then the matching document's, and none from other paths.